The scripted dev-run tool offers no way to simulate the player closing the window or pressing Escape mid-script. The run should stop at that point, report how many frames it actually ran, and exit successfully, so scripts can exercise shutdown the way a real session would.

The dev-run harness takes a script of frame counts and key tokens, such as "10 W inactive". It writes one trace line per frame and then a final summary line, and it refuses unknown tokens like JUMP with a nonzero status. Right now there is no token that ends the session, so every script runs through all of its lines. I want an ESC token that behaves like the quit path in the real loop: the frame that sees it ends the run, and no later script lines are processed. ESC probably needs to go into the token parser alongside W and inactive. The loop should then break out instead of the tool failing, so the summary is still written.

The test should pin the exact semantics. For "5\n1 ESC\n5\n" the status must be 0, there must be exactly 5 trace entries, and the summary must report frames equal to 5. That means the ESC frame itself is not simulated or traced, and the trailing "5" line is ignored.